The dense kernel table that each per-ISA build of this file exports has two gaps. First, it does not say which vector level it was actually compiled for, and that can differ from what the build variant's name suggests. Callers and tests therefore cannot confirm which code really ran. Second, it has no product of a transposed block with a plain block, which the planned straight (non-Woodbury) form of the SBL pass needs. The table should report its true compiled level and offer that product.

Today each build of this file, distinguished by the ZK_DENSE_VARIANT namespace, fills kDenseKernels with six function pointers: productTransposed, subtractProductTransposed, cholesky, solveRightTransposed, solveRight and solveFactored. Nothing in the table tells a caller what instruction set the code was built with. If the compiler flags for a variant do not turn on the expected extensions, the "AVX-512" table silently runs baseline code, and a test that caps the vector level cannot tell the difference. Other kernels (accumulateGramModulus, accumulatePairQuadraticForm) are being changed to return the level they ran at, so the dense table should expose the same information.

I want the level to come from the predefined compiler macros, not from the variant name. I report kAvx512 only when __AVX512F__, __AVX512BW__, __AVX512DQ__ and __AVX512VL__ are all defined. I report kAvx2 when both __AVX2__ and __FMA__ are defined, and kBaseline otherwise. This describes the translation unit honestly, even when the build is misconfigured. The new product computes C = Aᵀ·B with A stored k×m and B stored k×n. It uses Eigen's block mapping and noalias() like its siblings, so it gets the same vectorization in every variant.

The DenseKernels struct has to change to match. It gets the level as its first field, and transposedProduct sits between subtractProductTransposed and cholesky, because the aggregate initializer relies on that order. Tests should check that each capped level reports the level expected when it is available. They should also check transposedProduct against a naive loop, with leading dimensions larger than the block sizes.